Two lines in compute_interatomic_surface run far past the line width the rest of the file keeps to: the declaration of the per-row theta array, and the progress call that prints the current theta. They are hard to read and review, and they likely trip the formatter's line-length limit. Please bring them within the width without changing behaviour or the progress output.

Right now theta_at is declared in one long line: a const unique_ptr to an array of std::atomic<int>, sized by n_phi cast to size_t. The progress update reads theta_at at latest_row's index and multiplies by dtheta, all inside the format_line argument list on one line. Neither line has a logic problem. They are only too wide. For the declaration I'd keep the type spelled out and break after the equals sign, since switching to auto would change how the declaration reads. For the progress line I'd pull the relaxed load into a local const int i, then pass i * dtheta. The name i matches working_on, where i is the theta index, so the reader sees the same idea.

The output has to stay exactly the same. The value is still loaded once with memory_order_relaxed from the same slot j, and it is still converted to a double when multiplied by dtheta, as before. The Phi, Round and percent lines stay as they are. No test should need to change. The existing progress output and surface results should match byte for byte. I'll probably run the formatter over the file afterwards to check that nothing else is over the limit.